When a file holds negative ratings, the low estimates for source lines of code and adjusted function points can be negative zero, so reports print "-0.0". A low value at or below zero should always come out as plain zero.

NotBelowZero clamps low values with "value < 0.0 ? 0.0 : value". Negative zero compares equal to zero, not less, so -0.0 passes through unchanged. The comparison does nothing wrong on its face, but a negative rating read from a file probably yields a low of -0.0 somewhere upstream, for example from a zero multiplied by a negative factor. The -0.0 then survives the clamp and shows up as "-0.0" in a report. I could add a separate check for the sign bit, or fix each caller. It is simpler to flip the test to "value > 0.0 ? value : 0.0". Only strictly positive values keep their value, and both -0.0 and true negatives become +0.0. A side effect is that NaN also turns into 0.0 instead of passing through. That seems acceptable for a low bound. A short comment on the helper should explain why the comparison reads this way.

The test should set count 10 and rating -100 with language C at 128 and unadjusted-FP sensitivity. SourceLinesOfCode should still return a negative value. The low it writes must equal 0.0 and std::signbit on it must be false. AdjustedFunctionPoints must also leave low without the sign bit. Other callers of NotBelowZero probably benefit too, but they still need a look.